The case-insensitive symbol comparison in the tick-watching client class is a private helper that only that class can use. Other places in the project need the same comparison. It should be shared instead of being copied, so that symbol matching behaves the same everywhere.

Today `OnTick` drops a quote when `left_` has run out, or when a symbol filter is set and the quote's symbol differs from `symbol_` ignoring case. The comparison is done by the private static `EqualsNoCase`. It checks that the sizes are equal, then compares each character after `std::tolower` on an unsigned-char cast. Being private to this class, it cannot be reused. Other code that needs case-insensitive text matching probably has its own copy or would need one. I want one shared helper, called `SameTextNoCase` and declared in a `TextCompare.h` header, so I delete the private version and include that header.

The shared function has to keep the exact semantics. Different lengths never match, an empty string only matches an empty string, and bytes at 0x80 and above must not reach `tolower` as negative values. The empty-filter case is still handled by the `symbol_.empty()` check before the comparison. It is worth a look whether `<algorithm>` and `<cctype>` are still needed here. Tests should check mixed-case equality, a length mismatch, and a non-ASCII byte.